The confirm/cancel buttons at the bottom of the "generate installment" dialog sit in a hand-built horizontal row. That row ignores the platform's button order. Other dialogs in the application are moving to one common button strip. This dialog should do the same, so its buttons look and order consistently on each platform and carry the proper accept/reject meaning.

Right now TTelaGerarParcela builds a QHBoxLayout with a stretch, adds botaoConfirmar and then botaoCancelar in that fixed order, and appends the row to the main QVBoxLayout. The order and the roles are hardcoded. The sibling dialogs (receive installment, period, generate appointments, emit contract) are switching to the shared CaixaBotoes helper from common/ui/Widgets.h. That helper returns a QDialogButtonBox with each button given a role. I'm using it here too, not keeping a local layout, so the button layout is defined in one place.

I give botaoConfirmar AcceptRole and botaoCancelar RejectRole. I don't choose ActionRole the way the contract dialog does, because this one really is a confirm/cancel dialog. Because the box is a widget, the main layout calls addWidget instead of addLayout. The buttons stay the same objects, so the existing setTabOrder chain, including ddataVencto to rdceValorParcela to botaoConfirmar to botaoCancelar, should still be valid. I still need to check whether the box's platform reordering or default-button handling changes what Enter or Escape triggers. A test should pin both buttons inside a QDialogButtonBox with the expected roles, and confirm that their clicks still reach the existing handlers.